The main window's upgrade path is still wired to an older shape of the prompt, notice and connection interfaces. Every failure, question and warning reaches it only as free text. The board-info command repeats the open, read-version and read-ESN sequence by hand. A stop request is honoured only by the link and the clock wrapped around the worker; the upgrade run never sees it. The window should match the shared interfaces again, with each failure, question, warning and status carrying its kind or stage. The worker should get the stop too, so a cancelled upgrade ends at a safe point. The board-info dialog should use the same shared read sequence as the command line.

Today `WorkerPrompts` overrides `error`, `question` and `warning` with text only, and `WorkerNotices::statusText` takes only the constant text. `RunUpgradeWorker` wraps the board link in a `StoppableBoardLink` from `app/upgrade_run.h` and builds the `flash::UpgradeWorker` services without any stop. `OnBoardInfo` opens the connection and reads the firmware version and the ESN itself. It turns the false results into `link::kReadVersionFailed` or `link::kReadEsnFailed`, all kept in an `optional<string>`.

The shared interfaces now pass a `FailureKind`, `QuestionKind`, `WarningKind` or `UpgradeStage` ahead of the text. `BoardConnection::open` returns an optional `ConnectionFailure` that carries a kind and a text. The upgrade services also take an optional report pointer and a stop pointer, which the run checks at its safe points. My overrides are therefore stale and will no longer override anything. The window has no use for the kinds yet; it still shows boxes and posts status by text. So I only accept the extra parameters unnamed and leave `ask` and `post` as they are.

For the stoppable link I take the one in `link/stoppable_board_link.h` and qualify it as `link::StoppableBoardLink`. I include `core/stop.h` for the stop type in place of `app/upgrade_run.h`. The command-line info tool already uses that link and pairs it with a `StoppableClock`. The window builds its clock the same way, so wrapping stays consistent on both sides. I pass `nullptr` for the report, since the window does not collect one, and `&stop` for the stop. With that, the run ends at a safe point and does not misreport a cancel as a board fault. The catch block still shows the fault text, now as `FailureKind::Unexpected`, and still calls `finalText(IDS_IDLE_MESSAGE)` and `finished(UPG_RESULT_FAILURE)`.

For board info I could keep the three steps inline and fill in kinds myself. That would copy, a second time, a sequence the command line now gets from `readBoardInformation`. Calling it under the `WaitCursor` keeps both front ends reading the board in the same order with the same failure texts. The dialog shows `failure->text` and still closes the connection first. The command-line tool watches for interrupts around this call. The dialog has no stop to pass, so its behaviour should stay as before.

Tests should show that the window's overrides are called through the new signatures. They should show that a stop requested during `RunUpgradeWorker` reaches the run, ending it quietly rather than in an error box. For board info, a failed ping, version read or ESN read should each bring up the matching text, and a successful read should still fill the dialog's firmware version and ESN.